Plaincast always takes over the X clipboard when it shows a text variable. Sometimes a user only wants to see the text, or keep what is already on the clipboard. There should be a way to show the text without taking the clipboard's ownership.

In the existing XvfbTest, Plaincast run on a .89t file puts the text on the clipboard in several targets (STRING, UTF8_STRING, text/plain;charset=utf-8), and with /S it also prints the text. Every run claims the selection, so a quick look at a variable replaces whatever the user had copied. Pixelcast is getting the same kind of opt-out, --no-clipboard and "-" for output, so Plaincast should accept --no-clipboard too and keep the same spelling across the tools.

The test should pin down what users can observe. I place a first string, record server_->clipboard_owner() and assert it is nonzero. Then I run Plaincast with --no-clipboard on a different string file, "other", with /S. I expect stdout to be "other\n\n", stderr to be empty and the status to be 0. The owner should not change, and xclip should still read the earlier bytes as STRING. That shows the flag skips taking ownership entirely, not just changing the contents.